Where lock calls fail, opening a catalogue judges a lock file older than the catalogue file by reading the file's birth time directly. That read ignores the setting that marks a disk as keeping no lasting inode numbers, such as FAT or exFAT through FUSE. On such a disk an old lock file that names the catalogue must still keep the opening out. All birth-time reads should obey that one setting.

Today `lockFileNaming` calls `statx` with `STATX_BTIME` itself to find the file's birth time when `madeNs` is 0. It then lets lock files written before that time go. The catalogue I/O code already has a private `bornAt` that does the same read, but it returns false when `s_noLastingIds` is set. That makes two reads that disagree. When the store is told the disk keeps no lasting numbers, the lock path still trusts a birth time. I want to move `bornAt` into the `catalog_io` namespace, declare it in the header beside `lastingNumber` and mark it noexcept. I also want to point `lockFileNaming` at it. Fixing the one call site alone would leave a second copy that could drift again.

The test for lock files that name the file should then run twice, once with lasting ids and once with `setNoLastingIds(true)`, using a small guard that resets the setting when it goes out of scope. With the setting on, the case "made before the file was" must keep the opening out. With it off and the disk really keeping birth times, it must let the opening through. I still need to check how the test handles a real disk that keeps no birth times in the first pass.